When the system cannot create a new thread, cutting images from a sheet fails: the thread constructor throws and the operation aborts. Cutting should still finish in that case, with the work done on the calling thread. Slower output is acceptable; failure is not.

The SheetCutter constructor orders image slots by y. If there is anything to cut, it starts worker_ as a std::thread running work(). std::thread throws std::system_error when a thread cannot be created, so today a thread-starved environment turns a sheet cut into an exception from the constructor. I want to catch that one exception and go on without a worker, instead of adding a separate "synchronous mode" flag. Whether worker_ is joinable already tells me which mode I am in.

The other place that changes is hand_over. It currently waits on room_ under mutex_ until waiting_ has fewer than kMaxWaiting entries, then pushes k onto waiting_. With no worker nothing would drain the queue, so it would deadlock. When worker_ is not joinable, hand_over should call finish_image(k) directly and return cells_[k] to spare_, which is probably what the worker does after finishing an image. That still needs a check against work(). The destructor and any join logic need a look too, so they do not join or notify a thread that never started. A test should force thread creation to fail and check that every slot is still produced, in order.